The test helpers offer only the source folder and a temporary folder. Database and dataset tests need an isolated database with the reference rows for each test, a way to run external programs, and the ability to read PDF output as text. Without these, each test would set them up by hand and could leak state into the next.

Today the helper header declares only sourceDir() and tempDir(). tempDir() hands back one static QTemporaryDir per program, so every caller gets the same folder, and the comment calling it "fresh" each time is misleading. Tests for the database layer and for Dataset need their own data folder, a clean database with the reference series, banks and preferences, and a separate settings file. Without that, one test's inserts leak into the next. Report tests will also need to run pdftotext and capture its output.

I'm adding newFolder with a counter-suffixed prefix under tempDir(). freshDatabase builds the reference database once into a template and then copies the file for each later call. Copying is probably much cheaper than re-seeding every time. It closes the current connection, points Database and Settings at new folders, and throws on open failure so the test aborts loudly. run() captures stdout and returns it whatever the exit status, with an optional exit code. Tests should check the reference rows exist and that state from one test never leaks into the next.